The scripted test server can only send a fixed answer and then close, hang, or cut the stream. Tests need a server whose answer keeps going without end, at full speed or dribbled out at intervals. That is how we check that the client stops endless or oversized bodies at their caps and cleans up.

Today ServeConnection writes exchange.Answer once and then acts on exchange.End: close, hang until stop, and so on. Nothing can keep feeding bytes, so a client cap such as the sound-file or playlist size limit can't be reached without a huge literal answer. I'll give TScriptedExchange a Repeat payload and a RepeatEveryMs interval. When Repeat is non-empty, SendRepeats writes it in a loop after Answer until a write fails (the peer went away) or the server stops. In both cases I return without running the End handling.

For the wait I reuse FLock and FChanged with wait_for and the FStopping predicate, the same stop signal the hang case presumably uses. A bare sleep would keep the server's shutdown waiting. With RepeatEveryMs at 0 the wait returns at once, so that gives full speed. Tests should cover an endless chunked body hitting the size cap and leaving no file, and an endless playlist.